Exporting a video from a recording that is still running treats the file's missing end record as a fault and says the recording was cut short. The export should instead say the recording is still in progress and report how many screens it holds.

Today VideoExportControls only gets a CurrentCapture callback, which names the current or last recording's file. It cannot tell whether that recording is still being written. A file that is still being written has no end record yet, so the export job probably can't tell that apart from a truncated file and reports it as cut short. I'll add a second, optional callback that says whether the recording still runs. It defaults to empty so existing callers keep working. Program wires it to RecordingControls::Recording(). When the export starts, I pass the current path to the job only if it is non-empty and the callback exists and returns true. Otherwise I pass an empty string.

Comparing paths inside the job's options keeps the job itself unaware of recording state. The job's options and message text still need matching changes. The test truncates a written capture, sets recordingNow, and checks three things: exactly one non-error message, the "is still being recorded" wording with the screen count, and no "cut short".